The encoder now writes an extension block by default, and the decoder uses it for an exact decode. That leaves the golden checksum test unclear about what it guards. Its pinned hashes describe the specified layout and its decode, and those must not drift. The new default output is not pinned at all, so a silent change to it would go unnoticed. I want the golden test to pin both: files written with `--plain` and their `--raw` decodes against the existing hashes, and default files and their exact decodes against hashes of their own. This should hold for every case, including the quality variants.

Today each golden case writes a synthetic WAV, optionally drops an `enc_quality.ini` with the case's quality, and calls `run_x91` once with `in.wav` and `in.x91`. That encodes the WAV and then decodes the fresh `.x91` to `in.x91.wav`, and the test compares FNV-1a hashes of both files against `x91_hash` and `wav_hash`. Those hashes were taken when the default output was the plain, specified layout. The encoder now appends an extension block by default, and the default decode probably uses it to restore the exact frame count. So the same single run produces different bytes, and the old hashes no longer describe what it makes.

I don't want to just replace the old hashes. They are the reference for the format every decoder reads, which is why the helpers elsewhere now ask for `--plain`. Keeping them means running that path explicitly: an encode with `--plain in.wav`, then a decode with `--raw in.x91`, compared against the existing `x91_hash` and `wav_hash` unchanged. Then a second, default run of `in.wav in.x91` re-encodes with the extension block and decodes exactly. That output gets its own pair of fields in `Golden`, `exact_x91_hash` and `exact_wav_hash`. I'll comment the two pairs so it is clear which is the specified layout and which is the default. Putting both in one table keeps each case's four hashes side by side, so a change to one path can't hide behind the other.

The ordering matters. Both paths write to the same `in.x91` and `in.x91.wav` in one scratch dir, so each pair has to be hashed before the next run overwrites it. `RunResult` stops being const so it can be reused, and every run's status is asserted with its stderr, so a failed run stops the case rather than leaving stale files to be hashed. The quality file stays in place for both paths, so the q50 and q200 cases cover the extension block at non-default qualities too. The plain hashes coming out identical is the real check that `--plain` plus `--raw` reproduce the old behaviour byte for byte.

The new hash values have to come from the current encoder, taken once I'm satisfied its default output is right. What the test should pin is that for every case the old pair still matches the plain path, and the new pair fixes the default path. Other tests that relied on the default layout, such as the framing, conversion and test-mode checks, are moving to `--plain` separately, and the extension block gets tests of its own.